The MPENotesView test that feeds the instrument from another thread while the view rebuilds its note components is weak on a busy machine. The feeder can finish its fixed run before the main thread has done more than a rebuild or two, so the test passes with almost no overlap. It should guarantee a meaningful number of rebuilds happen while notes are still being fed.

Right now the feeder thread runs exactly 2000 iterations of noteOn/noteOff, then clears `feeding`. The main thread loops on `view.rebuildNoteComponents()` while `feeding` is true and counts into a plain local int. Afterwards the test only checks `rebuilds > 0`. If the scheduler starves the main thread, the feeder can finish before real concurrency happens, so a single rebuild satisfies the test. A deadlock between the two sides could then slip through unexercised.

I'll make the rebuild count a `std::atomic<int>` so the feeder can read it. The feeder's loop then continues past 2000 until the count reaches a minimum of 50. The two sides then have to overlap for at least that many rebuilds whatever the timing. Only the main thread writes the counter. The final assertion becomes `EXPECT_GE` against that same minimum, so the test states what it really guarantees. The existing watchdog still catches an actual hang, including one where rebuilds stall and the feeder would otherwise spin forever.